The list benchmarks only measure scrolling lists that already exist. Nothing measures what a long result list costs on the main thread as it grows: taking one very large search answer into a result that must refuse a second row for the same job, or filling a result list page by page while each page is shown and scrolled to. Either can quietly become quadratic. Add both to the list benchmarks and report each one's per-row cost against the same rows handled in lists of 1,000, with the goal that the long side stays within 1.2x.

The benchmark file today times scrolling through result rows and plain table cells at 1,000, 10,000 and 100,000 rows. Table_PerRowInTurns compares a long table against short ones by letting the two sides take turns and keeping each side's fastest turn, and main turns the "long" and "short" counters into a ratio through kavro::bench::reportRatio. Nothing there touches DataItemResult::appendItems or paging through ListViewData, which is where a list grows. A result keyed by "jobid" has to check each new row against the rows it already holds, and a section that reloads the whole table for every page repeats more work as the list lengthens. Either cost can grow faster than the row count and go unnoticed.

I want two new measurements that use the same turn-taking approach. Turns matter here because if each side ran in its own repetitions, whichever slow stretch of a shared machine a side happened to fall into would decide the ratio. The loop in Table_PerRowInTurns fits both new cases, so I lift it into an inTurns template. It takes a callable that runs one side and returns the seconds it took, and it writes the same "long" and "short" counters. I leave Table_PerRowInTurns itself as it is.

For the answer, I parse the rows once with the existing page helper, 1,000 at a time, into a static cache. I then split them into results of a given size, each with its max count set to the total. The long side is one answer of 40,000 rows. The short side is the same rows as 40 answers of 1,000. Each answer goes into a fresh result with setItemUniqueKeyName("jobid"). Only the appendItems calls are timed, not building the targets. Afterwards I compare counts and call SkipWithError if any row was refused. That check relies on the job ids being distinct across pages, which the page helper probably guarantees, but I still need to confirm it.

For the list, PagedSource hands out pages from a vector through dataCacheForSection, indexed by pageAt() minus one, with the index clamped to the vector's size. Each PagedList sets every page's max count to the sum of its rows so that hasNextPage stops at the end. It sets a page size of 20 and a unique key of "jobid", and lays the list out in a 320 by 416 frame. fill() loads the first page, then repeatedly scrolls to the new bottom, lays out, and asks for the next page, so every page is actually shown. The long side is one list of 16,000 rows, which is 800 pages. The short side is 16 lists of 50 pages each. Building the lists is untimed. Afterwards each section's count must equal its pages times 20.

This benchmark depends on the list not reloading everything per page. The ListView side is probably reloadSectionRowsFrom, which updates only the rows after the ones kept and falls back to reloadData when the table is out of step. Its test in the list view tests pins down that the offset, the selection, cell identity and the layout match a full reload. I still need to check that loadDataforNextPage actually goes through that path.

In main I add a small table of the two benchmarks, "Answer_PerRowInTurns/40000" and "List_PagesPerRowInTurns/16000". Each is reported as microseconds per row against "same at 1,000 rows", with the goal 1 / 1.2. An entry is skipped when either counter is missing or zero, for example when a run was filtered out or skipped with an error. I register each benchmark at a single length and in milliseconds, after the existing ones, so that their allocations do not shift the figures of the runs before them.